Several Qt test fixtures each repeat the same block of setup and teardown. That block puts dialogs in test mode, points the sign-in state at the recording server with placeholder credentials, and installs a no-op relogin handler. Keeping these copies in sync is error-prone. One shared way to set up and tear down this state is wanted.

The init of each fixture creates a RecordingServer, turns on Dialogs::setTestMode(true), and sets signinstate::CONFIG_URL to server->url(). It also sets API_KEY to "anon" and TOKEN to "jwt", then installs an empty relogin handler. Cleanup undoes all of this: it clears the handler, drains Dialogs::takeShown(), and turns test mode off. This same sequence is copied across the patient, appointment and authorization test classes. Any new piece of sign-in state would have to be added in every one of them. I'll put the sequence in a new support header, support/recordingsignin.h, that each test will include. RecordingSignIn takes the server and does the setup. EndRecordingSignIn does the teardown.

Order matters in cleanup. Fixtures that own a form or dm::DM still delete it before resetting the server, then call the end helper. In setup, fixture-specific steps that depend on signed-in state, such as server->answer or building TDM, must still come after the helper. TestCadastroNoAgendamento keeps its SettingsFolder before it. No test behavior should change. The existing suites should pass unchanged, which confirms the helper does exactly what the inline code did.